Stopping a run in the IR control window relies on a link-level abort flag, and search has its own separate flag. A stop or a quit should be one shared request that every run honours, so closing mid-run ends the run cleanly before the window closes.

Today the "add all" loop in cmdIRCAddedAll_Click breaks out on modRS232::CommAbort. The same flag also decides whether the "IR transfer stopped" line goes into the closing message, and whether that message is an exclamation or an information box. The other loops in the window read the same flag: load, save, learn, learn all and showRunEnd. cmdIRCStop_Click and reject set it. beginRun clears it and takes the link itself. The tests also touch modSendcode::SearchAbort, a second flag with the same meaning. I want a single stop request, read through runs::stopRequested() and set through runs::requestStop().

In this file, all three reads in the add-all loop and its message switch to stopRequested(). The loop's logic stays the same. It still stops after the current slot, and a stop still makes the outcome a failure even when no entries are damaged. Along with this, beginRun no longer clears CommAbort. Closing after a run goes through runs::closeAfterRun, which replaces the m_closeAfterRun flag. Whether the stop request is cleared when a new run starts, probably somewhere shared, still needs a look.

Tests should pin down that a stop requested during learning stays seen for that run, and that runs::clearStopRequest resets it. The isolation test should show that a stop requested in one case, including a quit, does not leak into the next case.